The fight camera frames bodies with their fixed bounding boxes, and those boxes do not match what is drawn. A boss that lifts an arm, leans, or stands turned reaches outside its box, so parts of it get cut off at the edge of the view. The cube mesh should be able to report the world box of the cubes it actually draws in its current pose. Only whole, visible submeshes should count, and flying debris should be left out. Cameras and entities can then frame the real silhouette.

Today the cube mesh walks its submesh tree only to emit instances. EmitModelSubmesh builds each submesh's matrix inline from TranslationRotation of localPosition and rotation. For a child it multiplies by the parent's matrix. For a root it multiplies by m_MeshMatrix, which carries the scale. Nothing else can reach that posed matrix. The existing submesh box is in mesh space, built from localPosition and the scale only, so it ignores every rotation in the tree. That is why it can't describe a turned limb.

I'll move the matrix computation into a private ModelSubmeshMatrix so emission and a new GetPosedBounds share exactly the same math. If the two used separate copies, the bounds could drift away from what is drawn. Each submesh then needs its cubes' extents in its own space, so the bounds step has to start storing a cubeBox next to box in ComputeSubmeshBounds. I take that box through world times the submesh matrix and merge the results. I use the local box because the pose rotates it. Reusing the mesh-space box would apply the local position twice and lose the rotations.

A submesh counts only if it is visible, is not debris, and has a visibleCount above zero. Terrain meshes return false, since they go through a different emission path. If nothing qualifies, the result is false and out is left untouched. The walk must still return top from every node, including skipped ones, so that children stay placed correctly. A test should set up a scaled figure with a turned child under a turned, translated world. It should check that the box equals the extent of every emitted cube's corners, both in the whole case and with a shattered or hidden submesh. It should also check the false, untouched cases. Entity and camera code can then build on this.